Every launcher run reads the whole game and runtime libraries into memory before building, and then again after, just to tell whether they changed. It also reads both whole files to decide whether the start library needs copying. With large debug libraries this costs memory and time on every reload, even when nothing changed. On top of that, the build tool always runs twice, runtime first and then game, even when this build folder makes the runtime itself. Reloads should be quicker and lighter, and what gets published should not change.

Today `run_launcher` calls `file_bytes` on `info->game_library` and `info->runtime_library` before the build and keeps both contents. Afterwards `publish_if_changed` reads the built file whole, reads the published copy whole, and compares the two strings. It falls back to the pre-build bytes only when nothing is published yet. `update_start_library` does the same with `file_bytes(built) == file_bytes(start)`. So a typical reload holds several full copies of each shared library in memory, and most of the time it only learns that they are equal.

The pre-build snapshot only matters when no published copy exists, because otherwise the published copy is what gets compared. I'll add a small helper that returns nothing when the published path exists and only reads the built file otherwise. For comparing two files on disk, a `same_bytes` helper checks `fs::file_size` first, so files of different sizes are never read. Equal sizes are read in 1 MiB pieces and it returns at the first difference. Any error reading a size counts as "not the same", which leads to a publish or copy. Doing extra work there is better than skipping it. The loop has to compare `gcount()` as well as contents, and it must end with both streams at eof, so that a short read on one side is not taken as a match.

`publish_if_changed` then checks `fs::is_regular_file(built)` for the "left no library" failure instead of reading the file. When a published copy exists it uses `same_bytes`. When none exists it publishes if there was no snapshot or the built bytes differ from it. That gives the same answers as before: a missing snapshot with a present build already counted as changed. Only this fallback case still reads a whole file, and it happens only until the first publish. `update_start_library` switches to `same_bytes` as well.

The build itself runs `cmake --build` twice, first the runtime target with `--quiet` and then the game target. That split is needed when the engine is built in another folder: the build tool judges files it doesn't make only once, at start, so the game step has to start after the runtime exists. When the runtime library lies under `info.build_directory`, it is part of the same build graph, and one invocation with both targets after `--target` is correct and saves a full tool start-up. I'll turn `cmake_build_target` into `cmake_build_targets`, which takes a list. A lexical `is_under` check decides which path to take. It doesn't resolve symlinks, and paths whose roots differ give an empty relative path, which is treated as "not under". Either way the fallback is the existing two-step build, so a wrong answer only costs time. In the single-run case I'll keep progress output instead of `--quiet`, since the game build is the interesting part.

The `data` path now has to be computed before the build, because the pre-build snapshot needs the published library names. These change along with the watchers. Six of the seven now compare file contents, so a save that leaves the bytes as they were triggers nothing. They also track builds that have not run yet. Those are separate pieces and don't depend on this file beyond its publishing behaviour staying the same.

Tests should cover `same_bytes` for identical files, different sizes, equal sizes differing after the first piece, and a missing file. They should cover publishing when nothing is published, with and without a pre-build snapshot. They should also check the arguments `cmake_build` produces for a runtime inside and outside the build folder, though how those arguments can be observed in a test still needs a look.